Reading a file in two parts splits it into only eight pieces. When the machine is busy and one thread slows down, the other is left waiting on a large last piece, so the two-part read loses much of its speedup. Use finer pieces so both threads finish together. The tests should exercise every meeting point.

Right now the reader cuts a two-part file into up to eight pieces (PIECES is 8) at line ends near each eighth of the file. The main thread takes pieces from the front and the side thread takes them from the back until they meet. Each piece is an eighth of the file, so when one thread runs slower because of other load, the last piece it holds can keep the other thread idle for a long time. Smaller pieces reduce that wait. I'll use 32. The count also has to be visible in the header, because twoPartMeetingPiece's documentation refers to it ("8 or more: past the last"). The unit test and the fuzzer both hardcode `% 10 - 1` to cover -1 through 8.

So I'll declare a header constant, TWO_PART_PIECES, and set PIECES from it. That keeps the pieceNames array sized by the same number. I'll reword the header comment and the PlanPieces comment so they don't assume eighths. Both tests then use `% (TWO_PART_PIECES + 2) - 1`, which covers the default -1, every piece, and the past-the-last case. In TwoPartsReadAsOne, turn currently resets to 0 on each draw. With 34 meeting values and a shift loop that probably runs fewer than 34 times per draw, the higher meetings would never come up. I'll move turn outside the draw loop so the rotation continues across draws. The tests should confirm that the two-part result matches the one-part read at every meeting value.